The AMS test builder can only produce packed sample blocks in its default, compact coding, so the tests cannot reach the longest coding the decoder accepts, where every stream byte is a run of one. They also cannot check how the loader reads a packed block whose size fields claim more bytes than the sample needs. I want the builder able to emit that worst-case coding. I also want it to report where a packed sample's unpacked and packed size fields lie in the built file, so tests can check that the loader reads all the bytes a sample can need and skips the rest.

Today `AMSBuilder::pack` turns the values into sign-and-magnitude differences, spreads them over bit planes, and rotates each stream byte. It then always calls `encodeRuns(stream, marker, false)`, which picks its own run lengths. The packed data therefore never reaches its upper bound. That bound is three bytes per stream byte, as marker, count 1, byte. A loader that caps how much it reads for a packed sample could be cutting too early, and no test would notice. I'll add a `runsOfOne` parameter to `pack`, defaulting to false so existing callers keep their output. When it is set, a small `encodeRunsOfOne` emits the marker, a 1 and the byte for every stream byte.

In `build`, samples are written through `out.sampleData`, but `build` records no field locations for them. For a sample whose flags have the packed bit (0x01) and whose data is not empty, I'll mark "unpacked size" at the write position and "packed size" four bytes later. That matches `pack` writing `d` and then the packed length as two le32 values. Empty data gets no fields, since there is no block there. The header comment on `pack` needs the new parameter described.

The tests should pin two things. The first is that a runs-of-one block decodes whole both at the sample's length (64 values) and at twice that length. In the longer case the bit planes sit further apart, so the sample's values reach deep into the stream. The second is that a block padded with 4 MiB of extra bytes, counted by its packed size, gets skipped. Memory use should stay small, and the next sample should still be read from its true position. That case probably belongs in the velvet variant.